The five rate sections of the summary (13, 30, 35, 9 and 15 percent) each declare the same income, base, computed, withheld, refund and payable fields. Each one also repeats the same steps: look up the notified payments, then work out the refund and what is still payable. Their JSON writers are long chains of near-identical calls. Adding or fixing a section means copying this by hand, and the copies can drift apart. I want the shared fields and the settling step defined once, and the JSON code shorter. The computed amounts and the printed JSON, including key order, must not change.

Today each kTSvodSumList class carries its own ДоходОбщ, НалБаза, Исчисл, УдержОбщ, ПодлВозв and ПодлУпл. Sections 2 to 5 each call notified with their budget codes and store the result in their paymentsNN field. They then pass Исчисл, a credited sum built from УдержОбщ, any extra withholding and those payments, and the foreign tax to a file-local settle, which writes the refund and payable through references. The 13 percent section does not go through settle at all, so it only picks up the shared fields. ToJson in every section is a chain of .money(QStringLiteral(...)) calls, one per field.

The repetition has two parts, so I fix it in two places. First, I put the common fields into a base, kTSvodRateSection, derived from kTSvodSumItem. The five classes then reach it through the second template argument of kTSvodSumResettable. The notify-then-settle step becomes a protected member, settleNotified. It takes the codes, anything else credited, and the tax paid abroad, writes ПодлВозв and ПодлУпл directly, and returns the payments so each section can still keep its own payments30, payments35 and so on. Those stay per section because their JSON key differs. The arithmetic stays as it is: credited is УдержОбщ plus the extra plus the payments, the refund is refundOf(Исчисл, credited), and the payable is positive(Исчисл − credited − paidAbroad). The foreign tax lowers the payable but never adds to the refund. The anonymous-namespace settle goes away.

I do not move ToJson into the base. The sections print their keys in different orders: the 35 percent one puts Исчисл before НалБаза, and the 9 percent one puts ПодлВозв before УплИно. CalcJson keeps insertion order, so a shared writer would reorder the output. Instead I give CalcJson an amounts call that takes name–amount pairs in order and calls money for each. Each section's ToJson becomes one list that mirrors its current order exactly. Taking QStringView lets me write the names as plain u"…" literals, converted with toString on the way in.

There are a few edge cases to watch. In the 35 percent section, УдержОбщЛиш goes in as the extra credit and УплИно as the foreign tax. УплИно is now assigned before the settling call rather than after notified. That is harmless as long as notified does not read it, which it probably does not, since it works from the declaration and codes. The 9 percent section keeps both kPayable9 and kRefund as its codes. Sections 2 and 5 pass zero for both the extra credit and the foreign tax.

Other things have to move with this. The header needs the new base and the updated class declarations. kTSvodSumResettable must accept the base parameter, and I still need to check that its reset clears the base's fields as well as the derived ones. Otherwise a second Compute could keep a stale refund. <initializer_list> has to be included where the new signatures use it.

A test should run each section on a few declarations and compare ToJson output byte for byte with what it produces today, key order included. It should also cover the settling cases directly. When credited exceeds Исчисл, there is a refund and nothing payable. When the foreign tax pushes the payable below zero, the payable clamps to zero and the refund stays zero. A test with both extra withholding and foreign tax in the 35 percent section would catch an argument passed in the wrong slot.